When the output folder is a relative path, downloads land and are recorded in history under a path that depends on where the program happens to run, so history entries are ambiguous. A folder given on the command line should be taken relative to the user's current working folder. A relative folder stored in settings should be placed under the home folder. History should always record the absolute file path.

Today main copies the command-line output folder into settings.OutputFolder unchanged. CliBatch::Run then hands settings->OutputFolder straight to worker_->outputFolder. A relative folder therefore passes through as-is, and the history column holding the file path gets whatever relative form results. The two sources mean different things, though. A user typing "-o relout" expects it relative to where they stand. A relative folder saved in settings has no natural anchor and belongs under the home folder. So I resolve the command-line value in main with QDir::current().absoluteFilePath. That makes it absolute before it reaches the batch, and the batch's normalising step then leaves it alone. The batch normalises the folder before giving it to the worker, which covers the stored case. Doing both in one normaliser would be wrong, because by then the program can no longer tell where a value came from.

The test needs to show both paths. It makes a "cwd" folder, switches into it, runs with "-o relout", and switches back before checking the exit code so a failure cannot strand later tests. It then stores "stored" as Setting/Output/OutputFolder and runs again. Finally it collects column 5 of the METACAFE history lines, sorts them, and expects cwd/relout/MetaCafe/1000001.flv and user/stored/MetaCafe/1000001.flv. "user" is probably the harness's home folder.